The variable-access tests write straight into the shared master table and flip the "changed" flag by hand. That ties them to the table's raw layout and to its cross-thread bookkeeping, which should be private to the table code. Mutex handling is also hand-written in several places, and only some of those places check that the release worked. I want tests that set and inspect table entries without knowing how the table is stored, and one consistent way to hold and release a lock. I also want coverage of the edges nobody pins down today: the exact index bounds for reals, the KeyCRi cut-off when the simulator is away, sequence-number wrap-around, and what is released when a lock wait or release fails.

Right now the tests include the table header and assign `masterTable[52].intValue`, `masterTable[47].intValue` and `masterTable[1].realValue` directly, then set `masterChanged = true` themselves. The access code wraps `workingCopy` values in `std::atomic_ref` helpers because several threads read and store them without a lock. Any test that forgets the flag, or writes a field the refresh does not copy, tests something other than the real path. I am moving the working-copy loads, type checks and the master-to-working copy behind table functions. So the tests need a small testing header whose setters update the master entry and mark it changed together, plus read-only views of a master or working entry for assertions. The link tests change in the same way, for example `MasterEntryForTest(235).intValue` where they used to index the array.

Locking is the second problem. `FreshenCopy` has its own switch over `WaitResult` and a local `DataMutexRelease` that stops with 995 if the release fails. The receiver has a `DataLock` that quietly ignores a failed release. The flight-plan code pairs `GetFlightMutex`/`FreeFlightMutex` by hand, and an early return between the two would leak the lock. I would rather have one RAII lock that takes the mutex plus two handlers, one for a failed wait and one for a failed release, and that reports whether it holds the lock. A bare mutex guard is not enough, because the callers react to failure in different ways: the refresh stops with 9997, 9998 or 996 depending on the wait result, while the flight-plan path only logs and returns. Passing handlers keeps those choices with each caller.

The lock's contract is what a test has to fix, because a wrong answer there is either a double release or a lock left held. I'll drive a fake mutex through every wait outcome. Only `Acquired` may lead to a release. `Failed`, `TimedOut` and `Abandoned` each call the wait handler exactly once and release nothing. A release that fails still counts as a release and calls the release handler once. A null mutex goes through the wait-failure handler, is never released, and reports not held. In the test the handlers just count and return, so the destructor has to behave correctly when a handler comes back rather than stopping the process.

For the bounds, the existing death test only tries 300. I'll also try 236, the first index past the count, and -1. Each must exit with `4491 & 0xFF` and leave only "Log started.\n" in the log. On the inside, 235 is the count itself and falls within `InCount`. With the link down its value is stored locally, so I check the working entry directly. Index 0 should round-trip through `GetRealVar`.

`kKeyAlwaysAbove` is 184, and the comparison is strict. Without the simulator, KeyCRi at 50 and 184 must not set anything and must log "  KeyCRi() - Not Connected\n". At 185 and 190 it sets the value and does not log that line. Testing both 184 and 185 makes an off-by-one in the comparison show up.

Sequence numbers run from 1 to 999 and then wrap to zero. The generator's state is global, so the test first advances it to 998, with a cap so a broken generator cannot loop forever. It then expects 999, 0 and 1. The existing tests that need the simulator connected or that check locking on refresh keep their expectations. Only their setup moves to the new setters, which is probably also what keeps the mutex wait counts meaningful.